The beam window's checks and its section ratings go wrong when a size or load is enormous, such as a flange of 1E+39 mm or a load of 1E+308. The arithmetic overflows, and the window could show or keep an infinity as if it were a real result. Those checks should refuse such input with a clear message, the way the other engineering windows already do. The ratings should stay blank rather than show non-finite ratios.

This header declares its own toSingle, which turns a double too large for single precision into a same-signed infinity. The connection code and the interpolation state are moving to a shared single conversion, num::single, plus num::overflowed and num::outOfRangeText from a common range header. So the local declaration should go, and its callers here should use the shared one. That keeps a single rule for out-of-range numbers instead of one per module. The interpolation module's own toSingle, which read such values as 0, is dropped the same way.

Ratings gains a computed flag, true by default. When the ratios cannot be finite, because the sizes are huge or a thickness too small, Stat leaves the texts empty and marks the flange as failing. CheckResult gains a refusal string. When the inputs overflow, the check gives no verdict, and the window shows that text and keeps its last results, as checkConnection now does. Stat, the check function and the window still need these branches written. Tests should cover a 1E+39 flange, a 1E+308 load and a near-zero thickness, and confirm that ordinary sections still give the same figures.